Two of the start-repair end-to-end tests each contain the same long passage twice over. One copy builds a scratch tree of photo copies. The other drives the main window through choosing the photo folder, adding every photo, typing an album name and folder, and pressing Start. The copies differ only in the fixture photo, the count and the album name. That makes the tests hard to read, and a fix to one copy can easily miss the other. I want the shared steps written once. The tests should keep doing and checking exactly what they check today.

Right now TheStartFindsTheAlbumOfAFolderTypedInAKilledSession and EveryStartAfterAKillInTheSwapSaysSo each do the same thing inline. They call testsupport::RemoveTree on a root under C:\, create root, root\photos and root\albums, and copy one e2e fixture photo into photos Count times, named p100, p101 and so on. The first test copies o1-large.jpg 60 times with a .jpg suffix. The second copies plain-png.png 150 times with a .png suffix. Inside the TRoadRun scope both then find FTree and LV1, select the photos path with TreeSelectPath, wait for LV1 to reach the count, click btnAddAll, wait for LV2 to match, set EAlbName and EAlbDir, and post a click on btnStart. Only the photo, the count and the album name ("Typed" or "Kept") change between the two.

I'll pull this into two file-local helpers next to BuildStopped. MakePhotoFolders takes the root, the fixture photo's file name and the count. StartBuildOf takes the run, the photos path, the count, the albums path and the album name. I keep them as two helpers rather than one because there is work between the two halves. The tree must exist before the run starts, and the swap-kill test answers start-up messages with AnswerMessages after run.Start and before it picks photos. Fusing the two would take that slot away.

The extension is the one small thing to derive. The current code hard-codes ".jpg" or ".png" next to a fixture with the same suffix. So I take the suffix from the fixture name with Photo.substr(Photo.rfind(L'.')), which keeps the copies named exactly as before. Every fixture passed in has a dot, so rfind never returns npos here. I won't guard against that case, but it is worth keeping in mind if someone later passes a name without one.

The main trap is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, and the test would carry on against a half-built tree or a window that never started a build. Every call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, so a failed copy or a list that never fills still stops the test. The helpers also have to return void for ASSERT_* to compile inside them, which suits them. The failure messages stay as they are, including the trail streamed after TreeSelectPath. The waits keep their present timeouts: 30000 for LV1 and 20000 for LV2.

In the tests, the photos and albums strings are still needed for StartBuildOf and for the album, record and journal paths. I keep defining them from root, now after the folder-making call. kPhotos stays a constexpr local in each test and is passed through. The lambda captures in StartBuildOf refer to the helper's own parameters and locals, which live as long as the waits. Nothing else in the file has to change. Any other copy of this sequence elsewhere in the file could use the helpers too, but that still needs a look before I touch it.

No new test is needed, since this changes no behaviour. The check is that both tests still build, start and pass exactly as before. The copies must keep the same names and suffixes, the first build must still produce index.html under albums\Typed, and the swap-kill run must still reach its kill point with 150 PNGs. If I deliberately point MakePhotoFolders at a missing fixture, the calling test should stop at the ASSERT_NO_FATAL_FAILURE line rather than go on.